Tests and benchmarks all share a single process-wide runtime. They reset it by hand between cases and drive it through a global accessor. Each test should run on its own runtime that is installed for its lifetime. That way no state leaks between cases, and the game code posts work to whichever runtime is currently active.

Right now this text-field/font test file drives asset loading through Runtime::instance(). StageFontTest pumps update() up to five times on that global until the library future completes. Its fixture only resets Assets, so it relies on whatever state the shared runtime carries from earlier tests. The other fixtures try to avoid this by calling Runtime::instance().reset() by hand, which is easy to forget. The cause is a single global loop. The engine is moving to a current-runtime model, where Assets and the game post to Runtime::current(). A fixture therefore needs its own runtime installed as current. Adding yet another reset() call would leave the hidden global in place.

I'll give StageFontTest a testsupport::RuntimeInPlace member, as the other fixtures get. Then the polling loop can use Runtime::current(). The member has to be constructed before the loadLibrary call runs, and a fixture member is. It probably also has to outlive TearDown's Assets::reset(). The test should pin that the font library still completes within the five pumps on a fresh runtime.